The recorder's header does too many jobs at once. The Recorder class owns the output-DSP logic and the save flow, and it also holds the writer thread, the lock-free byte-ring queue with its head, tail and wake signal, the failure flags, the file sink interface and its real-file implementation, and the WAV header helpers. That makes the recording path hard to read, hard to test piece by piece, and hard to reuse. The queue-and-writer machinery and the WAV-file helpers should be separable from the recorder, with the recorder's behaviour and its test seams left as they are.

Right now Recorder carries everything that has to do with getting sound onto disk. The header declares RecordFormat, WaveHeader, WaveSizeFields, WriteWaveHeader and RecordTempFile at namespace level. It declares the RecordSink interface and RecordFileSink, which holds an fd_. Inside the class sit a byte-ring queue (queue_ as a vector, atomic head_ and tail_, a signal_ counter to wake the writer, stopWriter_), a sink_, a std::thread writer_, and a failure_ atomic with the enum kNoFailure, kOverflow and kWriteFailed. The private methods StartWriter, StopWriter, WriterLoop, QueueFree, Push, CopyIn and CopyOut run the queue. The header's comments already set out the rules: the DSP alone moves head_, the writer alone moves tail_, and the writer does all file work in queue order.

There are two separate concerns mixed into the recorder here. The first is a single-producer, single-consumer record queue with its own writer thread. The second is WAV formatting. Neither depends on the ring-file logic, the save dialog or the cache settings. I plan to move the queue, the writer thread, the sink interfaces and the failure state into a RecordQueue type in its own header. The WAV helpers (format, header bytes, size fields, header writing) go into a WaveFile header, and I think RecordTempFile goes with them, probably. The Recorder header then includes both. CombineOrder stays here because it encodes the recorder's own ring order: oldest ring file after lastRingIndex, round to lastRingIndex, then file 0, filtered by the written bits.

I could instead keep the queue as private members and only split the .cpp. That would leave the header as noisy as it is now and would still not let me test the queue without a Recorder. A free-function approach also fits poorly, because the queue has a thread and atomics whose lifetimes must be owned. A class member `RecordQueue queue_` keeps construction and teardown tied to the Recorder, like the thread is today. The <array> and <thread> includes leave this header along with what used them.

The public surface of Recorder stays the same. WaitForWriter becomes an inline forward to queue_.WaitForWriter(). SetSink keeps its signature and has to hand the sink on to the queue, so RecordQueue needs a way to take one while its writer is not running. Because RecordSink's vtable was the test seam, it must stay declared wherever the tests can see it, and the tests' fakes should keep compiling through the include of the queue header. SetSpaceQuery is unaffected.

The edge cases are the queue's own. A push larger than the free space must mark overflow rather than overwrite unread bytes. A write failure on the writer side must be visible to the UI thread through the same failure state as before. Stopping must drain or discard in the same order as today. The DSP callback, RecordDspProc, now has to call into the queue's push with file index and create flag. So RecordQueue needs a push that takes the file number, a create flag, and the data, plus queries for free space and failure. The ring state (ringIndex_, written_, ringFileLimit_) stays in Recorder because it belongs to the DSP and is guarded by the install/remove rule in the comment. The .cpp, the build file and any code calling WaveHeader or RecordTempFile through this header need a look.

Tests should cover RecordQueue on its own: records come out in order with the right file and create flag, wrap-around across the ring boundary copies correctly, overflow is reported and not silently corrupted, a failing sink sets the write-failed state, and WaitForWriter returns only after everything queued is appended. WaveSizeFields needs a check at the 4 GiB clamp to 0xFFFFFFFF. The existing Recorder tests through SetSink should pass unchanged.